Cross-validating a network learner (naive Bayes, TAN, SAN or a user-given network) on a wide sample is slow: every fold recodes its training rows from scratch, even when the schema is shared and the fold's codes are exactly those of the whole sample's rows. The evaluation should code the whole sample once and let each fold's learner reuse those codes, with identical results.

Today an MLSample carries only its file names, verbosity, schema and owned Sample, so the fold loop in runFolds has nowhere to put codes it has already worked out. Each learner therefore builds ColumnCodes from the training rows itself. When the schema is shared, the whole sample can be coded once and each fold given a copy of just its own rows. MLSample is the natural place to pass that copy, because it is exactly what the fold hands to the learner. I add a private owned ColumnCodes and a handover that moves it out once. That way it is used by the first learner only and never lingers. I include <memory> for the unique_ptr.

The danger is stale codes. When they are left, I record the Sample pointer and its GetVersion. On taking, I return null unless the sample is still that object at that version and its GetSize matches the codes' row count. That covers rows added, removed or replaced, a swapped sample, and a null sample. It does not detect a schema recoding or a value edited in place. I document that as the caller's duty instead of trying to hash contents. I still need to confirm that GetVersion changes on adopt and removal, and the learners need to take the codes and fall back to coding themselves when none are left. Tests should pin down that the handed-over codes equal those built directly. They should also check that a second take returns null, as does a take after adding a row or replacing the sample.